The first drill that uses the grade book opens slowly on a slow disk when the answer history file does not exist yet. Making the new file and its table takes tens of milliseconds. That work should be done ahead of time, while the pupil is still choosing problems on the cover screen. Any failure should stay silent until the drill itself reports it.

Right now the cover screen calls load_history_driver after its first paint, but only while the grade book is in use. That function only adds a throwaway connection so Qt keeps the driver library loaded. It opens no database. So when a new history file is needed, the drill still makes it and its table and journal itself, and that costs several disk syncs just as the drill opens. I plan to rename the function to get_history_ready, widen its header comment, and have it check first: when the driver is SQLite and settings.database does not exist, it calls open_answer_history and drops both the result and the problem text.

Opening the file also loads the driver, so in that case the function can return early. An existing file, or a server driver, keeps the old driver-only path. No connection may stay open, and nothing may be told to the user. The cover screen's call and comment need updating too.

Tests should check that the file gets made, that the drill can then open it and record to it, and that a second call leaves its bytes untouched. They should also check that a read-only folder leaves no file and no message. The driver test should now expect the file to exist, still with no open connection names.